Every window builder repeats the same setup after creating its frame: object name, title, fixed size and delete-on-close. The medal window leaves out delete-on-close, so it stays alive after it closes. Frames should get this setup in one consistent way, so a builder cannot skip part of it.

Today the ModelFrame constructor only passes the flags to QWidget and stores the model and options. Each builder then calls setObjectName itself, and most also call some of setWindowTitle, setFixedSize and setAttribute(Qt::WA_DeleteOnClose). Because that setup is repeated, it drifts: build_medal_frame never sets delete-on-close. I will move the settings into Options and apply them in the constructor. Delete-on-close becomes unconditional, which the header comment can state. A wrapper function would also work, but the code already passes an Options struct to the constructor, so extra fields there are the natural fit.

Some windows need the defaults. The gift bag window calls resize and its title probably comes through the model, so an empty title leaves the title alone and an invalid QSize leaves the frame resizable. Object names are plain ASCII, so QString::fromLatin1 fits them. Titles use to_qstring because they contain Chinese text. Once the medal window is deleted on close, its gone callback should still forget it; that needs a check. A test should check each frame's object name, title, fixed or free size, and that closing it deletes it.